The compact solver stores the foundation take-back rule as the raw parameter code (0, 1 or 2), and several places compare against those magic numbers. The rule should be held as a plain yes/no plus how many cards a foundation keeps. Every caller should then read it that way, so the solver's take-back handling cannot drift from the engine's own rule.

In fastSolve, when the Autoplay sweep is active, rules->takeBack is set to 0, because a card taken back would at once be swept up again. Later, if the search comes back Exhausted, fastSolve tests takeBack != 0 to decide on a cautious second search. Elsewhere CompactRules::takeBack is changing from an int that mirrors parameter 17 into a bool, with a separate takeBackKeeps. compactRulesFor now fills these from catalogue::foundationTopCardTakenBack, asked of a foundation of two cards and of one. Once the type is bool, assigning 0 and comparing with 0 would still compile, but they read as leftover code-number logic, so I write false and test the bool directly.

Nothing in behaviour should move here. Setting takeBack to false under sweeps still turns off legalMoves' take-back loop, and takeBackKeeps no longer matters once takeBack is false. A test should check two things: a sweeps deal has no take-back moves, and an Exhausted search with take-back on still triggers the cautious retry.